The import code, like several neighbouring files, does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and several statements run past the column limit that the rest of the code keeps to. This makes diffs noisy whenever someone touches these lines, and it makes the files disagree with what the formatter produces. The aim is to bring the files into line with that style without any change in behaviour.

In the delimited-text import, `Trim` returns early on an all-whitespace line, and `ImportDelimitedText` does four things: it truncates the text at the first NUL found by `memchr`, strips a UTF-8 byte order mark when the text is valid UTF-8, skips empty lines, and returns early under `UnmappableLines::ImportNothing` when lines were skipped. Each of the guards except the NUL check is written as a one-line `if` with its body on the same line. The substring expression after the NUL check runs past the width the rest of the file respects. Nothing here is broken functionally. The problem is only that the layout differs from what the formatter emits.

I'm treating this purely as reformatting. I move each guard body onto its own indented line without adding braces, and I break the long assignment after the `=` with a continuation indent. I considered adding braces to every single-statement body, but that goes beyond what the formatter does and would touch far more lines. I also leave the logic alone: the NUL truncation, the BOM check and the early return keep their exact conditions and order.

The same treatment applies elsewhere. That covers the hex-nibble table and `FieldCipher::Decrypt`, the password file reader's header and record loops, the code page's UTF-8 decoding and iconv setup, and the `ImportReport` comment alignment. All of these change whitespace and line breaks only. No new tests are needed. The existing import tests, covering BOM removal, NUL truncation, blank-line skipping and the ImportNothing path, should pass unchanged, and re-running the formatter afterwards should produce no further changes.